What a recording uses (format, scene file, frame rate, WMV profile, MPEG-4 encoder) should be whatever the Settings panel last saved, not whatever its widgets happen to show. A stored WMV profile name that no longer exists should fall back to the first profile in the list, just as the box shows it. A corrupt stored format should mean no recording. A missing favourite encoder should fall back to the first installed one. The crash-recovery journal should always name the file being written, follow a cut to the new part, and be empty after a clean stop, so a kill only repairs the live part.

Recording options should come from one place, the settings store, as the Settings panel left it. Today they are probably gathered partly from the panel's widgets, so a recording started with the panel closed, or half-edited, may not match what was saved. I want a single function that takes a parameter list and returns the recording options. The recorder fixture can then build options without any UI, and the real start path can use the same code. A function of the store is also easy to test: I can build a `TparameterList` from `SettingsSignature()`, set values, and read the result.

The conversions need care. "Capture Format" is stored as a byte, so I read it back through the codec mapping. Any value outside the known formats, such as 200, must map to `Default`, which records nothing, and must not cast blindly. "scn" and "Framerate" pass straight through. The WMV profile is stored by name under "Profil Windows media", with "Version wmv" choosing the system list from `WmvSystemProfiles`. The chain wants an index counted from 1, and 0 means the default profiles. So when "Default Profile" is true the index is 0. Otherwise I look up the name in the list for that version. A name that is no longer in the list, for example one saved on another machine, becomes 1, which matches what the combo box shows on load.

The MPEG-4 encoder works the same way. "Divx favori" holds a friendly name. I search `AvailableDivxCodecs()` for it and take its fourcc and factory. If it isn't installed, I take the first codec there is. The test depends on at least two codecs being offered, since DivX and Xvid are both expected, so the fallback can be seen to differ from the favourite.

The second concern is the journal. It exists so that after a kill we can repair the file that was being written. That only works if its entries track the current file exactly. On `Start` it must list the new file. On `Cut` the finished first part has to leave the journal and the new part has to be added, because a finished part needs no repair and repairing it again could harm it. On `Stop` the journal must be empty. I still need to check where the recorder writes and removes entries today, and whether `Cut` updates them at all. My guess is that it either keeps the old name or piles up both parts. The entry for a file should be removed only after that file is closed cleanly, and the next one added before any data is written.

For the journal test I use the camera-and-microphone connection with WAV so the run stays cheap. I open a `RecordingJournal` on `DefaultPath()`, which is the same file the recorder uses, compare its entry file names with `recorder.File()` after `Start` and after `Cut`, and check that it is empty after `Stop`. It needs short `RunFor` gaps so each part holds data. The failure message should print any leftover names.

The options test pins down each mapping and each fallback: stored profile to index 3 for the third entry, an unknown name to 1, the default profiles to 0, a corrupt format to `Default`, and the encoder favourite or the first one installed. Callers that currently build options from widgets will have to switch to the new function. I need to look for them in the main window and the scheduler.